The document-wide limit on attributes in outside state text is higher than we want, so loading a hostile blob can still do a lot of work. Halve that total, keeping the per-element caps, so real sessions with many MIDI mappings still load.

OutsideText currently allows 16384 attributes in a whole document, next to 256 per element and 2048 children per element. I am lowering maximumAttributesInAll to 8192. The other limits stay as they are. Every test that builds a blob "within the caps" sized against the old total now goes over it. A mapping probably carries several attributes, so 2000 mappings no longer fit. The HostileBlobs case would then drop them all instead of reading them. I am cutting that case to 600 mappings, which is well under a full channel table and clearly under the new total. The checks stay the same: junk is ignored, threshold still reads -30, the mapping count matches, there is no mapping at 16/127, and 2/5 maps to mix.

The shape generators need the same rescaling. The attribute shapes drop from 64 to 32 elements of 248, about 7936 in all, which keeps them close to the cap without passing it. The children shape keeps 2040 junk children and 200 root attributes, but goes to 1200 mappings when it is not a preset. Other tests that assume the old total still need a look.